The numeric strip under the view labels its rows badly. While a tool sizes a shape, such as drawing out a box's height or a sphere's radius, the first rows still read "X", "Y", "Z" instead of naming the field being changed. Rows further along show raw field names such as "radius", not readable labels. A row that once showed a field name never goes back to its axis name when a vector is edited later. Each row should say what its number is, with field names written readably ("Bottom radius" for bottomRadius), and a vector's parts should show their axis names again.

Today ShowFields puts the numbers into the editor and then renames only the rows at kNamedRowsFrom (4) and beyond, using GetFieldName() as it stands. So a one-number-per-field edit in the first four rows keeps "X", "Y", "Z", "Angle", and the later rows get lowercase internal names. Nothing ever restores a renamed row, because the names the editor was made with are kept nowhere outside the model's rows, and those rows are overwritten.

I'll keep a copy of the constructor names in CreateEditor, as m_rowNames, so each row can go back to its original label. In ShowFields I'll decide by the edit's shape rather than by row position. When there are at least as many fields as values, and more than zero values, each number is its own field, so the row takes that field's name. Otherwise the values are the parts of one field, and the rows take their stored names again. A fixed row threshold is the wrong test: a height drawn at position 0 deserves its name as much as a radius at position 4. For the label I'll write a small helper that capitalises the first letter and turns each later capital into a space plus a lowercase letter. It also has to handle a null name and a name that does not start with a lowercase letter. The renaming loop must stop at m_rowNames.size(), and a null field in the array must fall back to the stored name.

Longer names need the model to lay its rows out again whenever a name changes, and the host's strip needs to widen to fit. Those changes belong with this one. Tests should check that a single radius shows "Radius" at row 0, that radius with complexity shows "Radius" and "Complexity", and that a translation vector edited afterwards gets "X", "Y", "Z" back. The existing test at rows 4 and 5 now expects the capitalised names.